The bounds on the CumP argument are spelled kSmallestCumP and kLargestCumP in the chi-square reference test, while the F family's argument header and its own reference test are moving to kMinCumP and kMaxCumP. The test should use the same names so the pair reads consistently across families.

This chi-square reference test keeps its own copies of the CumP limits, 0.0001 and 0.9999, as kSmallestCumP and kLargestCumP. It uses them only in insideCumPRange. That helper decides whether a row's quantity comes from the public CumP operations or from the tail operations. The F family's argument bounds in f_arguments are being renamed to kMinCumP and kMaxCumP. That header already uses kMaxDf and kMaxLambda. The F reference test follows the same scheme. Leaving the chi-square test on the old names would make the sibling tests inconsistent for no reason.

The fix is a pure rename. The values stay at 0.0001 and 0.9999, and the inclusive comparisons in insideCumPRange stay as they are, so no row moves between the CumP and tail paths. The constants sit in an anonymous namespace, so nothing outside this file refers to them. No new test is needed. The existing reference rows should pass unchanged, which shows the behaviour is intact.